When an RTF file with page setup, sections, headers and footers, footnotes and endnotes, annotations, a stylesheet or an info group is opened and saved, those parts have to come back in the saved file, in the place where they stood. Page size and margins belong in the document settings, each section keeps its headers, a note stays at its mark, a paragraph keeps its style, and the title and dates stay in the info group. Saving a file we saved ourselves should also give the same bytes again. Otherwise every save quietly loses layout and notes.

The reader and writer now carry parts of a file that the text document does not model: document settings, section words with their header and footer stories, notes with their marks, the stylesheet and the info group. The other tests reach them through helpers such as keptPartsOf, notesOf, sectionStartOf and paragraphStyleOf. What this round-trip suite lacks is a check that the writer puts each of these back in the right place, and that its own output stays stable when read again. Today the suite covers the header and tables, escapes and a failing write, and none of the kept parts.

I want one data-driven test, keptPartsWrittenWhereTheyWere, in which each row gives a small RTF input and a list of pieces that the written RTF must contain. Comparing the whole output would be brittle, because the font and colour tables and the default run formatting would be repeated in every row. Checking only the document model would miss where things land in the file. Pieces that include their neighbours, such as the closing brace and newline before the page settings or the "\pard\ql" that follows a header group, fix the placement without freezing everything else.

The rows follow the kinds of kept parts. Page setup with an endnote checks that the settings come after the tables, that \ftnalt survives, and that the note follows its \chftn run. Two sections, each with a header or footer, check that \titlepg and \lndscpsxn come back with \sectd and that the header text keeps its own font. That font goes through the writer's font table, so Courier New, read as \f5, comes out renumbered as \f2 with a \fcharset162 entry. The body text shows up as \f1, probably because the writer puts a face of its own first. I pin both numbers as the writer produces them. The styles row keeps the stylesheet entries verbatim, places \s2 after \pard, places \cs7 after the run's character formatting, and drops \s9, which names no style. The annotation row keeps the author and the \atndate inside the annotation. The info row keeps the Turkish title escapes under ansicpg1254.

One edge case needs care: control characters inside the info group. A \'01 in the title and \'00 in a date should not be written back, so the expected group is just "{\info{\title ab}{\creatim\yr2024}}". Writing them out would put raw control bytes into the file.

The second half of the test reads our own output into a fresh document and requires that writing it again gives the same bytes. That catches drift such as a font renumbered twice, a section break doubled, or a note mark gaining a space on each save. It also requires that neither read reports the file as malformed, so an input that only half parses cannot pass as a match.

The slot declarations go next to the other writer tests. The failure message prints the missing piece along with the whole output, since a silent contains() failure on several hundred bytes of RTF is hard to read. Limits on hostile input belong in the malformed-input tests, and LibreOffice agreement belongs in its own test, so this test stays with placement and stability.